The user-facing error messages from the records database layer are hard-coded English literals scattered across many source files, such as the instrument register's "an instrument needs…" check. They should come from one shared catalogue of texts, so the wording can be reviewed, kept consistent and later translated, without changing what users see today.

Today `InstrumentRegister::save` rejects an instrument that lacks a tag, serial, unit or status, has an interval below 1, or whose upper range is not above its lower range. When that happens it sets `m_error` to an inline `QStringLiteral`. The same pattern repeats across the persons, record_db gate and standards register code, so every refusal message lives where it is raised. I am moving them all to a catalogue in db_texts.h keyed by `dbtext::Id`, and `dbtext::en` returns the English form. In this file that means including the header and replacing the literal with `dbtext::en(dbtext::Id::InstrumentNeeds)`. The validation conditions stay as they are.

I prefer typed ids over something like `tr()`. Ids let the compiler catch typos and give one place to audit the wording. The catalogue entry has to hold exactly the old text, and a test should assert that a save with an empty tag still fails with that string. Other messages in this file probably need a look as well.